Posewright-Keys can only turn a .kf back into key text. Users of the Blender add-on also need a skeleton's nodes as text, each with its name, parent and pose. Users of Posewright.exe need an empty template .kf made from an existing file's header. Both jobs should be reachable from the same program through the user-facing options --nodes and --template. The option reader has to accept these as switches that take no value. Because each one selects a different job, it must refuse any other option given alongside it, with a clear ERROR line.

Today Take_Options walks a fixed table of known options. Each entry has a short and long name, a flag bit and a text saying what value must follow. Every option consumes the next argument: when none is left, the fault is "needs … after it". The first refusal is kept and reported unless help or the version is asked for. Nothing in the table can express an option that stands alone, so --nodes and --template do not fit as things are.

I am making a null Value mean "takes nothing". The two new entries carry kOptionNodes and kOptionTemplate, and the branch that handles a null Value sets options.Nodes or options.Template without reading ahead. Since each switch changes the whole job, I track the first value-less option seen and the first other known option. When both exist I record the refusal "Option 'X' takes no other option, and 'Y' is given", but only if no earlier refusal was kept. That keeps the existing rule that the first refusal wins, and help or version still override it.

The edge cases need care. Repeating the same switch must not count as an "other", so I compare long names. Two different switches, --nodes with --template, should clash, and one of them lands in `other`. An option given before the switch must also trip the check, which is why both are tracked no matter the order. Unknown options are left alone here because they already fault. The header comment and the options struct need the new fields. Probably the accepted mask for posewright-keys also has to include both bits, and keys_run has to dispatch on them. Tests should pin down each combination: a switch alone, a switch repeated, switch with --rate in either order, the two switches together, and help overriding the refusal.